If opening the year's database fails, later calls to OpenEmployeeRecordset or OpenVehicleRecordset still go to a database that does not exist. Nothing is checked first, so the program dereferences a null pointer instead of reporting anything. What I want is that in this state each routine reports the problem the usual way: an "Object variable not set (91)" message in a dialog titled with the routine's own name (Company.OpenEmployeeRecordset, Employee.OpenVehicleRecordset), and the recordset left unset. This matters because a failed opening should leave the user with a clear error they can read, not a crash.

Right now both recordset openers call straight through gDatabase->OpenRecordset. Each call sits inside a try block whose handler probably shows the routine's error dialog. That handler can only act on an exception, though. When an opening has failed and gDatabase is null, the call is undefined behaviour. No exception is raised, so the error path never runs. The fault is not in the SQL or the ordering. It is only that nothing checks whether the database exists before using it.

I will add a small accessor, Db(), near the top of the file. It throws DbError(91, "Object variable not set") when gDatabase is empty and otherwise returns a reference to it. Both openers will then call Db().OpenRecordset. The throw happens inside the existing try, so each routine's own handler reports the failure under its own title, and I do not need per-site checks that would duplicate the message. I considered putting an early null check with a return at each call site. That would stay silent, or I would have to repeat the dialog code. Throwing the same DbError type the handlers already catch keeps one reporting path. Because the throw comes before any assignment, rsEmployee and rsVehicle stay unset. The Call(Chain()...) refreshes that follow are skipped too. Other places in the file that still use gDatabase directly need a look to see whether they should move to Db() as well.

The test should start with no database and queue two OK answers. It should call both openers and check that exactly two dialogs appear. The first must be titled Company.OpenEmployeeRecordset and the second Employee.OpenVehicleRecordset. The first text must begin with "Object variable not set (91)". Both recordsets must remain empty. That pins down the number in the message, the text, and the attribution to each routine.